When a station runs with --key and an image is not signed by any of the trusted keys, the station still starts a worker for each unit, and each worker then refuses the images by itself. Instead, the station should catch the refusal once, before any worker starts. It should then record every unit as refused and not flashed, giving the same logged reason for each. No processes should be launched for work that cannot succeed.

ReadImagesOnce hashes each image before any worker runs, and StartWorker launches a worker per unit with no knowledge of keys. The station plan has no keys, so signature checking happens only inside workers. With a bad signature, every unit pays for a process start only to be refused. I plan to pass run->keys and keyCount into StationPlan. After a successful hash, and only while keyCount > 0 and nothing has been refused yet, ReadImagesOnce should call CheckImageSignature. On any result other than FLASH_GOES_ON, I strdup the failure into a new Station field, imagesRefused. Workers still check what they read, so this is an early exit, not a replacement for their check.

StartWorker then checks imagesRefused first. If it is set, it calls AccountFor with OUTCOME_REFUSED and UNIT_STATUS_NOT_FLASHED and the saved reason, then returns false. The reason is kept instead of a plain flag so the log text matches what a worker would say. FreeStation frees the string. Tests should cover an unsigned image with --key, expecting every unit to be refused with the reason and no worker started. They should also cover the case with no keys, where nothing changes. I still need to check how a false return from StartWorker is read by its caller.